Sorting lines has no equivalent of sort -R. Users cannot shuffle records by key while keeping equal keys together, so they have to fall back to the system sort or write their own shuffle. A key should be able to ask for random order, with the caller supplying the randomness as a 16-byte key. Texts that compare equal under -f, -d and -i should stay adjacent.

Right now a KeySpec orders its text only by `order`, optionally with fold, ignore and reverse, and LineKeys builds a byte key from those specs. There is no way to order by a keyed hash. I will give KeySpec a flag meaning "order by the hash of the text, whatever `order` says". LineKeys will take a key::HashKey that defaults to empty, so existing callers keep compiling. I will store that key next to last_resort_. Randomness then stays outside the class: the caller chooses the key, and tests can pass a fixed one.

In append_component, hashing has to happen after fold and ignore have changed the text. That way equal texts hash alike and stay together. I emit the 64-bit hash big-endian, then the delimited text, so that equal hashes are still ordered by the text. Reverse inverts the component. The whole_text check must exclude random keys, or a lone -R key would be taken for the whole record and the hash skipped. The Python binding needs to accept a 16-byte hash_key. Tests should check that the same key gives the same order, that a different key gives a different order, that equal texts come out adjacent, and that a plain default key still uses the whole-record path.